The 32-bit float row kernels (the AVX-512 ones, and the SSE2 and AVX2 ones too) treat the raw row pointer as a `float*` before loading and storing pixels. Rows can begin at any byte offset and can have padding, so that pointer is often not 4-byte aligned. Forming a misaligned `float*` is undefined behaviour in C++ even when only unaligned loads follow, and alignment checking flags it. Float pixel memory should be reached only through the byte pointer. The results and speed of these kernels must stay the same.

Today `colour_row_32` and `grey_row_32` in the AVX-512 file cast `p` to a `float*` named `f` and step it by floats: 32 per eight colour pixels and 16 per eight grey pixels. The tail runs through masked loads and stores at `f` and `f + 16`. The unaligned intrinsics tolerate any address. The problem is the cast: a `float*` that is not suitably aligned is already undefined. The band shapes the tests build, with pad bytes and offsets, can put a depth-32 row at such an address.

For AVX-512 the fix is simple. `_mm512_loadu_ps`, `_mm512_storeu_ps` and their masked forms take untyped pointers, so I can pass `p` itself and step in bytes. In the colour loop that means 128 bytes per eight pixels (eight pixels × four floats × four bytes), with the second half at `p + 64`. In the grey loop it is 64 bytes per eight pixels (two floats per pixel). The tail keeps its masks exactly as computed now (`first_lanes` over `floats_left`, split at 16 lanes). Only the addresses move from `f` and `f + 16` to `p` and `p + 64`. Masked-off lanes still neither fault nor get written.

The SSE2 and AVX2 float intrinsics are declared with `float*` parameters, so passing a byte pointer to them does not work. For those files I would rather go through the integer unaligned load and store, which take vector-typed pointers and are the usual way to do unaligned access, and cast the register with `_mm_castsi128_ps` and its relatives. Copying through `memcpy` would also work but is clumsier inside these loops. Small helpers keep the call sites readable. The AVX2 colour path stores four 128-bit halves at byte offsets 0, 16, 32 and 48, where it used float offsets 0, 4, 8 and 12. While I'm at it, the reference row prototypes can name their parameter `p` to match.

A test should run every variant on depth-32 bands with odd offsets and padding, at column counts below, at and above each block width. It should compare the output byte-for-byte with the reference rows, including NaN and infinity inputs, and the suite is probably worth running under an alignment checker too.